When the slider popup is open and the user drags with the pointer outside the slider strip, for example below the popup, the thumb should still follow the drag, and releasing there should close the popup and commit the last position.

While a popup is open, the window system gives it every mouse event wherever the pointer is. Qt passes the ones that fall outside the child slider to the CEditSliderWnd popup itself. The popup probably has no mouse move or release handling of its own, so a drag that leaves the strip stops moving the thumb. A release out there also never reaches the slider, so the finish does not happen. I will override mouseMoveEvent and mouseReleaseEvent on the popup and re-send each event to m_slider. The global position is kept, the local position is recomputed with mapFromGlobal, and the slider's acceptance is copied back to the original event. Forwarding the event, rather than copying the slider's drag arithmetic into the popup, keeps one code path for moves and releases wherever the pointer is.

The test opens the popup with the button and drags to a point 80 pixels below the popup, then 30 across and 40 further down. It expects the position to have grown past the start. It then releases there and expects the popup to be hidden and the control's value to equal valueFor(last, 0.1, 10.0).